When songs leave the library, because a root folder is removed, a file is deleted, or a file is retagged and its row replaced, the database simply erases their playlist entries. Nothing records the entries as deleted, so the upload never tells the service, and the online playlist keeps entries for songs that are gone. A retagged song can then appear twice. Instead, the entries of deleted files should be recorded as deletions in revisions the upload picks up, without breaking the size limit on each delta. The online playlist should then hold exactly one entry per song the local playlist holds.

Today there are two places that drop the playlist entries of deleted files. In RootDeletionUpdate, inside the transaction that marks the root's files deleted, a "delete from LISTITEMS" removes every entry whose XFileId belongs to a file with RevisionDeleted equal to the open revision. In closePendingRevision, when `_open.deleted` is positive, a similar delete matches against XFILEDELETIONS for the open revision, and the changed row count is added to `_own.entryDeletions`. In both cases the rows are simply gone. The REVISIONS row carries no PlaylistItemDeletions for them, so whatever builds the upload delta from revisions has nothing to send. That is the cause of the stale and duplicated entries online.

The fix is to stop deleting these rows and to mark them instead. I will set LISTITEMS.RevisionDeleted to a revision number, touching only live rows (RevisionDeleted is null) whose file appears in XFILEDELETIONS for the files' revision, and write a REVISIONS row for that revision with PlaylistItemDeletions set to the count. I could put the count into the same revision as the file deletions, which is the obvious reading of the existing insert. But that revision already carries the xfile changes, and a delta is bounded by GetMaxChangePerDelta, so one root can have more entries than fit. So the entries go into revisions of their own, each holding at most the cap (forced to at least 1), taken with a "limit" subquery.

Both callers use this, but they close revisions differently. So I am writing one private helper, DeleteEntriesOfDeletedFiles, which takes a callback that closes each filled revision. In closePendingRevision the callback calls CloseRevisionInBatch with a new entriesDeleted argument. The batch announcement then logs a "plitems" line instead of the xfile line, and it still emits updatedRevision after the batch commits. RootDeletionUpdate uses a direct transaction, so there I close the root's revision before the loop and close each entry revision in the callback. I collect (revision, count) pairs and only log and emit updatedRevision for them after the commit, following the root's own signal. A FileDatabaseCore::RevisionClaim is taken and marked Committed after the commit. That is probably so the core's revision counter does not stay advanced if the transaction rolls back; I should confirm that is its behaviour. The root path also switches its match from XFILES to XFILEDELETIONS. The root deletion fills that table for the revision before this point, so the same query serves both callers.

The loop has some edge cases. If no live entry matches, nothing is written and the open revision is left untouched for the next change. The loop stops early when a batch comes back smaller than the cap. If the last batch holds exactly the cap, the next pass opens the following revision, finds zero rows, and returns without closing it, which is fine. An SQL error or a false from the callback returns false, and the callers roll back or fail as before. closePendingRevision still adds the total to `_own.entryDeletions`, and it needs `_open.deleted` captured before `_open` is reset.

Other pieces have to follow. The query-plan expectations must match the new "update LISTITEMS set RevisionDeleted = N where Id in (select Id from LISTITEMS where RevisionDeleted is null and XFileId in" text, still on LISTITEMS_XFILEID_INDEX. The header needs the helper's declaration and <functional>, and the core needs the extra ClosedRevision field.

The root deletion test should now expect revisions 2, 3 and a new 4 holding no xfile changes. Revision 4 should have PlaylistItemDeletions 1, the LISTITEMS row should keep RevisionDeleted 4 rather than vanish, and the current revision should be 4. It should also expect the "plitems +0 -1" trace and signals {3,false} then {4,false}. An end-to-end test should drive a player library through a retag and removals and check that the service's playlist ends with one entry per song.